The shredding engine now writes each chunk of a pattern pass as several WriteFile calls instead of one, but the delete dialog's pause/resume and close-while-running tests still treat every write call as a chunk. Their gates now let the job through too little at a time, or hold it inside the first chunk instead of the second. So these tests no longer check what they describe, and they may stall or pass for the wrong reason. The tests should again step and hold the job a whole chunk at a time, whatever number of calls a chunk takes.

Two hooks in this test file stand in for WriteFile on the shredding job's thread. GatedWrite, used by the pause test, lets a write start only while `writes` is below `allowed` or the job's `m_stop` is kCancelStop, and increments `writes` on every call. WriteUntilStopped, used by the close-progress test, lets the first call through and then spins on every later call until the job's `m_stop` becomes kCancelStop. Both assume that one WriteFile call is one chunk. A pattern pass no longer works that way. It writes a chunk of kOverwriteBufferSize (6 MiB) as repeated writes of a shorter stretch. The free-space test counts kOverwriteBufferSize / kPatternSpan calls for one chunk, so the stretch size divides the chunk evenly.

The results are concrete. In the pause test, each "open one more" only releases one stretch. The job then stops inside a chunk rather than between chunks, so the reasoning about the job not running ahead of the dialog no longer matches what happens. In the close-progress test, the job is held on its second call, which is still inside the first chunk. The progress the dialog is supposed to see posted for that first chunk may therefore never arrive before the hold.

I could work out the number of calls per chunk and count in those units. That would tie the tests to kPatternSpan and to the fact that this is a pattern method, and a method whose pass writes a chunk in one call would break it again. I prefer to count bytes the job has written on its thread. A chunk begins whenever the running total is a multiple of kOverwriteBufferSize. GatedWrite gates only at those points and adds `size` to `bytes` on every call. WriteUntilStopped holds once `g_jobBytes` has reached one chunk's size, which is the first write of the second chunk, and adds the size after the wait. This works whether a chunk arrives as one call or many. I need to include engine/ErasureMethod.h for kOverwriteBufferSize.

The edge cases are about alignment. The modulo check is only correct if every call within a chunk stays inside it and the calls add up to exactly one chunk. That holds as long as the stretch divides the chunk. The total also runs across files and passes. If a file ends on a partial chunk, the next write would not be seen as the start of a chunk, so I should check that the test files are probably sized so that this does not happen before the assertions that matter. In both hooks the stop check still releases the spin, so a cancel cannot deadlock the test. The new `bytes` and `g_jobBytes` counters must be reset next to the existing resets in each test, or a leftover total from an earlier run would misplace the first chunk boundary.

The comments above each hook should say that they gate chunks, not writes, and why the bytes are what locate a chunk's start. The `writes` and `allowed` fields keep their roles but now count chunks, and their comments should say so.

The tests should still show what they showed before: the pause test stops the job in the middle of the file and resumes it, and a cancel during the pause leaves the file alone. The close-progress test should show that a request posted on the first chunk's progress finds the job still running, and that the job ends with a cancel.